When the simulator is started with --replay, it quietly accepts the simulated terminal's own options, such as --rate, --count, --seed, --quiet-start, --unit-id, --imei and --model. A recording plays back exactly as it was recorded, so these options do nothing, and a user who passes them is misled. The tool should refuse these combinations with a clear error that points to --speed.

Right now readReplayOptions only checks whether --replay is set in order to require a file. After that it returns true, whatever other options are on the command line. The settings that shape the generated stream (rate, count, seed, quiet-start, unit-id, imei, model) mean nothing in replay mode. Yet parsing accepts them and probably drops them without a word. I plan to return early when --replay is not set. Then, once the file is known to be present, I loop over those option names and fail with "--X does not go with --replay (use --speed)". A loop over the names keeps the list in one place, so it stays tidy next to the existing file check. Checking after the empty-file test means a missing file is still reported first.

On the test side, the existing refusedSpeed case is really testing refused replay options in general. I rename it and its _data function to refusedOptions. Then I add rows for --rate 50 and --count 5 together with a real log fixture. The existing check in refusedOptions should pin down that the tool refuses each of these runs. I still need to confirm what it asserts about the exit code and the message.